Many screens, frames and helpers in the code base still carry opaque, numbered names. There are classes like Form1, FormConfigura, FrameCreaNuovaLista, FlexGrid, FormInfo and CommDlgs, with members such as Command1, Label4, Option2, Text1 and TabStrip1. None of these says what the thing is or does. That makes the tests and tools that drive the screens hard to read and easy to get wrong. The wanted outcome is that every screen, editor, grid and control reference uses a descriptive Italian name that matches its role. Behaviour must stay exactly as it is.

This test file opens every screen on the current display and checks three things: each control fits inside the window below the menu bar, each text shows whole, and every workable control has an accessible name. It refers to the screens by their old class names (FormAvvio, FormMenu, Form1, FormConfigura, FormEserciziEseguiti, FormInfo) and pulls in their headers by those names. It also reaches into members: FormConfigura's Option4, OptionUtente, TabStrip1, TextNuovoUtente, CommandCreaLista and FrameCreaNuovaLista; the editor's Option1 and Command2; Form1's Command1, Label1 and Label4. The grid is cast as FlexGrid, and the user profile is saved through ModuloPerIni::SalvaUtente.

The renaming happens in the classes themselves, so every reader of those names has to follow. The screens become SchermataAvvio, SchermataMenu, SchermataEsercizio, SchermataConfigurazioni, SchermataEserciziEseguiti and SchermataInformazioni. The list editor becomes EditorListe and the grid becomes GrigliaRegistro. The settings screen's members become sceltaModalita, sceltaUtente, schede, nomeNuovoUtente, bottoneGestioneFile and editorListe. The editor's members become sceltaTipoStimolo and bottoneCaricaImmagine, and the exercise screen's become bottoniRisposta, testoStimolo and testoAffermazione. ModuloPerIni turns into FileProfilo. The other callers need the same edits: the manual generator, the byte-for-byte output test and the list editor test. Those also touch CommDlgs, which becomes DialoghiStandard, and the editor's Text1, Option2, CommandSalvaLista and Label5. Any other file that uses these names probably needs a look too.

I could keep the old names as aliases, with typedefs or forwarding members, and move callers over gradually. But a half-renamed code base is the confusing state I am trying to leave. The test is a good place to force every use through the new names, because any missed one becomes a compile error. So I rename outright, with no aliases.

One subtle spot is the data-driven test. The row names are strings such as "Form1", and they key a QHash of lambdas that open each screen. Because they are plain strings, the compiler does not check them. Both the addRow list and the hash keys must change together, or apri[schermata]() returns a default-constructed empty std::function, and calling it throws std::bad_function_call instead of giving a readable failure. I rename both to the new class names so the row labels match the types. The apriMenu, apriEsercizio, apriConfigurazioni, apriEserciziEseguiti and apriInfo calls keep their names. Controls are indexed by position, as in sceltaUtente[1] and [2], sceltaModalita[2], sceltaTipoStimolo[0] and bottoniRisposta[i]. Those indexes must mean the same control as before. The rename must not reorder the arrays.

Object names used at run time deserve a check. The test looks up "qt_personaggio" with findChild, which does not depend on class names. It also prints c->objectName() in failure messages. If objectName was set from the old member names, the messages will change wording but not behaviour. That is worth confirming in the widget code.

The existing tests already pin this down. The layout test still has to pass for every screen in every style (maiuscolo, minuscolo, corsivo). The cursive-versus-print comparison on the answer buttons still has to hold. The output test still has to produce byte-identical files. If all of them pass unchanged apart from names, the rename has kept behaviour, which is the whole requirement.